The tray panel popup has its own Escape key handling, even though Qt popup windows already close on Escape. The extra handler is redundant code to maintain. The panel should keep closing on Escape, a click elsewhere, or a chosen row, with the duplicate handling gone.

Right now PanelPopup overrides keyPressEvent. It calls close() on Qt::Key_Escape and passes every other key to QWidget::keyPressEvent. The header comment says the widget is a popup window, and Qt popups already close on Escape on their own. So the override probably does nothing the framework doesn't already do. I drop the override and its declaration, and take the QKeyEvent include out of the implementation since nothing else there uses it. I also update the header comment so it says Escape closing comes from popup behaviour. I prefer this to keeping the handler "just in case", because two paths that close on the same key can drift apart.

The edge case to check is that the window really is created with the Qt::Popup flag. If it isn't, Escape stops working. Other keys already went to the base class, so their behaviour doesn't change. The hideEvent override stays, so any cleanup on close still runs. A test should open the panel with openAt, send an Escape key press, and assert that the popup is hidden and hideEvent ran. It should also confirm that a click outside still closes the panel.